Today the folder tree's model can only drop a folder's item if it removes the folder itself. Other code, such as the document deleting files and the now-empty parent folders they leave, removes folders from the project directly. When that happens the tree's items and row bookkeeping go stale. The tree needs to follow removals made elsewhere: items go with their folders, in step with the removal.

Right now `removeFolder` does everything in one call. It finds the top of what goes with `root_.RemovalTop`, and if that top has a shown item it calls `beginRemoveRows` on the parent index. It then forgets the subtree, erases the row from the siblings list, and renumbers the rows after it. Next it calls `RemoveFolderAndEmptyParents` and finally `endRemoveRows`. The document is taking over removals, so the actual deletion happens in another place. The model needs to be told before and after, and the view will bridge the two with the document's about-to-be-removed and removed signals.

I'll split the body into `beginRemoving(top)` and `endRemoving()` and keep `removeFolder` as a thin wrapper around them, so it behaves as before. The hard part is the case where the top is the root or has no item. There `beginRemoveRows` is never called, so `endRemoving` must not call `endRemoveRows`. A `removingRows_` flag records whether rows are open and clears itself when they close. A test should remove a shown nested folder through the two calls and check that the parent's row count and the following siblings' rows are right. It should also check that removing an unshown folder emits no row signals.